The city search in the location picker ignores case but not accents. Someone who types "zurich" or "sao paulo" without the diacritics finds nothing, even though Zürich and São Paulo are in the table. Many people cannot type accented letters easily, or never think to, so these cities seem to be missing. The search should ignore accents as well as case, so that "ZURICH" finds Zürich and "sao p" finds São Paulo. Results should stay in table order, and a blank query should still list every city.

Today `search` trims spaces and tabs from the query. It turns the query into an ICU UnicodeString and full-case-folds it. Each city name is folded the same way and matched by substring containment through `indexOf`. A comment there even says accents still count, so "zurich" misses Zürich, and a test pins that behaviour down. The cause is that case folding leaves precomposed letters such as ü and ã as they are.

I want one helper, used for both the needle and every city name, so the two sides can never drift apart. It case-folds first, then takes the NFD decomposition so that each accent becomes a base letter plus combining marks. Then it drops every code point whose general category is U_NON_SPACING_MARK. I walk the string with char32At and U16_LENGTH so that supplementary code points are handled correctly. If the Normalizer2 instance or the normalizing step fails, the helper returns the folded text unchanged. In that case search degrades to the current case-only behaviour instead of failing. I choose this over an ICU Transliterator such as "NFD; [:Nonspacing Mark:] Remove; NFC" because building a transliterator is heavier and its rules are parsed at runtime. The NFD instance is cached by ICU. I skip recomposing to NFC because both sides stay decomposed and stripped, so they compare consistently.

The header comment for `search` needs updating to mention accents. The test should flip from expecting "zurich" to find nothing to expecting "ZURICH" to find Zürich, and "sao p" to find São Paulo. The existing cases should still hold: "SÃO" finds São Paulo, "Europe" finds nothing, and invalid UTF-8 finds nothing. The new command-line `location` parsing probably resolves city names through this search, so "zurich" there should reach Zürich too.